The test sources for the flash programmer, and some of the code around them, do not follow one layout. Some lines run past the column limit. Aggregate test-case rows cram many fields onto wrapped lines. Short functions and case labels sit on single lines in some places and not in others. This makes the large case tables hard to read, and formatting edits end up mixed into real changes. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file the case tables for ProgramFlash and InspectImage are bin-packed by hand. A row such as "LPC2148 holds its first frame back" or the ReplyFaultCase entries puts the name, spec, frame count, Fault, order, console text and status word on two or three lines, breaking wherever the author chose. A few expressions also run long: the Write/Read kind ternary, the address computation with its 32-versus-256 stride, the four-byte queueReply of c.word, and the layEntry call in InspectImage. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later formatter run would rewrite these lines alongside unrelated edits.

The cause is plain drift. These files were written or edited without the formatter being applied, and the same drift shows in the sequence tests, the benchmark's operator new/delete overloads, and the switch in BlockProgrammer::reportImageFault, where case labels and bodies share one line. I fix this by running the project's formatter over all of these files rather than tidying only the worst rows by hand. Hand-fixing would leave the files still not idempotent under the tool and would invite the same drift again.

The formatter's choices are predictable. A braced initializer that fits on one line stays on one line, which is why rows like "LPC2148 of one frame" and "fourth mode" keep their shape. One that does not fit is broken one element per line, which turns each long fault case into a column of seven fields and each long progress case into a column of five. The short Case table for RefusesSizeZeroAndUnknownModesBeforeAnyExchange gets its entries aligned into columns across its two rows. Long binary expressions break after the assignment or after the operator. Short functions and case labels move onto their own lines, which probably reflects settings that disallow one-line functions and one-line case labels. I will not hand-tune any of these results. The tool's output is the point.

Because this is a layout-only change, the risks lie in what must not move. String literals have to come through byte for byte: the console expectations with their \r and \n sequences, "\x02", "--> NOT VI_SUCCESS!" and "program datas err!!". The numeric fields have to stay the same, including the status words 0x2, 0x20, 0x200, 0x100 and 0x0. The order of fields in each aggregate has to be unchanged, since the structs are positional. The comment about the StatusWord keeping the erase reply must stay above the "three bytes" case it describes. In walkedFrameCount the cast and division only re-wrap, and the "+ 1" must stay outside the static_cast.

Nothing else has to change in code. If the project has a format check, these files should now pass it. Anything that still fails is probably another file that needs the same treatment, and that needs a look rather than an assumption.

For verification, the existing suite is the test. Every ProgramFlash, InspectImage and sequence case should behave exactly as before, because only whitespace and line breaks move. I will also run the formatter a second time over the touched files and confirm it reports no further edits. That pins down the property the task asks for: the layout is stable under the tool.